When the media player reports an error other than invalid media, the critical message box blocks inside the engine's own error callback and runs a nested event loop there. Errors should still be reported to the user, but without re-entering the player engine during its call.

Today mpError resets the GUI with initGuiNoMedia and then, unless the status is InvalidMedia, calls the static QMessageBox::critical. That call is modal and spins its own event loop. mpError runs from the media engine's error signal, so the nested loop can deliver further player events and timers while the engine is still inside its emitting call. That is probably a source of re-entrancy trouble. The reason the message exists still holds: without it the controls would be disabled with no explanation.

I'll keep the InvalidMedia early exit, since that case already gets its own box. Otherwise I'll build a heap QMessageBox parented to this, set WA_DeleteOnClose, and call open(), which returns at once and shows the box window-modal. I'm not using exec() or a queued static call because exec() brings the nested loop back. A test should check that mpError returns before the box is dismissed, and that the box is deleted once it closes.